Today the convert command tells me almost nothing. It prints one line per failed file and exits 0 or 1, but it stays silent about anything suspicious that did not stop a conversion. Examples are a dimension that is not a plain number, a tool with no table row, or an empty program. I want those warnings printed on stderr in the same style as failures, with the line number. I also want a way to check a batch without writing any outputs, an optional per-file summary, a machine-readable JSON report, and an option to make warnings fail the run.

Right now Convert builds a ConversionDriver and calls ConvertBatch, which returns a vector of FileFailure. It prints each failure as "quarnel-convert: FILE: REASON" and returns kExitAllWritten or kExitSomeFailed depending on whether the vector is empty. Everything the translator and the tool table check learn beyond hard failures is lost. The command line has no way to ask for it, and scripts have nothing structured to parse.

The engine side is moving to a BatchReport. It holds the tool table's warnings (each with a row and text) and one FileReport per source, in source order. A FileReport carries a status (written, checked or failed), a reason, warnings with line numbers, the body line count, and TranslationNotes with source, translated and dropped counts. ConvertBatch now takes a dryRun flag that swaps in a sink that writes nothing. Since all of this arrives in one value, I want the command to stay a thin renderer over it. It prints human messages from the report and, when asked, serializes the same report to JSON through a separate report_json module. I don't want to thread an ostream into the engine. Keeping the report as data means the stderr text and the JSON cannot disagree, and a test harness can call FailuresOf on the report to keep its old shape.

For printing, I keep batch order. The tool table warnings come first, named after the table file and labelled "row N". After that, for each file: an optional verbose summary, the failure reason if the file failed, then its warnings as "line N". A warning at line 0 means no particular line, so the line part is left out. The table's name is the --tools path when one was given. Otherwise I rebuild the default path with ToolTablePathFor on the located app dir, which probably matches what the loader used. The summary reads "written: N source lines (T translated, D dropped), B output lines, W warnings", with the singular "warning" when there is exactly one. StatusText falls through to "failed" after the switch so the compiler still sees a return.

There are four new options: --report FILE, where "-" means stdout; --dry-run; -v/--verbose; and --strict. Because of "-", Convert now needs the out stream as well as err, so RunConvertCommand passes it through. A report written to a file goes through FileStore::WriteAtomically, so a half-written JSON never appears. If writing the report fails, I print "cannot write the report" and the run counts as failed. The exit status is 1 if any file failed, if --strict is set and any warning exists, or if the report could not be written; otherwise it is 0. Usage errors still give 2. The footer has to describe the warning line format, the fact that warnings never change an output, dry-run counting as success, and --strict.

One edge case: with --report - the JSON goes to stdout while messages go to stderr, so piping the report stays clean. A dry run still runs the whole translation, so its failures and warnings are real. Only the write step is skipped, and the file's status becomes "checked".

Tests should pin down several things. Each message must have its exact prefix and row/line wording, and the line part must be left out when the line is 0. Messages must come in order across files. The verbose summary text needs checking, including singular versus plural. A dry run must leave the destination untouched and exit 0. --strict must turn a warning-only batch into exit 1, and without it the same batch must exit 0. The report must land on stdout for "-", and a failed report write must set exit 1.